Two edges of the JSON reader are not pinned down. A namespace value whose size exactly fills the remaining item budget should be kept, and only one item larger should be dropped. A malformed number whose digits exceed what simdjson can hold, such as a 2^64 mantissa with a dangling exponent marker, should be passed through untouched rather than rewritten. Both need regression tests.

The namespace test covers the drop side: a value built with items(kMaxJsonItems + 1) is left out and its sibling "b" is kept. Nothing covers the value that lands exactly on the limit, so an off-by-one in the budget comparison would go unnoticed. That may already be happening and may need a fix in the reader, which I still need to check. I will add a members(count) helper that builds an object whose count members are all "a": 0. Wrapped in the VALUE array, members(kMaxJsonItems - 1) plus its enclosing object should fill the budget exactly. I need to confirm that against how the reader counts items. The expected result keeps "/a" as {"a": 0}, because the repeated keys collapse to one, with sources ["Old"]. Repeating a single member keeps the expected output short, which items() would not.

For the number rewriter, the cases under "same" list malformed exponents like "[1e]" and "[1e+]", which must come out unchanged. The case not yet listed is an integer too large for simdjson followed by a bare "e". The rewriter probably decides from the digit prefix that the number needs rewriting before it sees the exponent is invalid, so I'll add "[18446744073709551616e]" expecting "same" and adjust the scanner if it fails.